The demo back office cannot act as the server for tills that work offline. A till has no way to register itself, fetch its configuration or the key authority it should trust, or upload the sales it recorded while offline. Those uploads are binary files, not JSON, and tills sign their requests instead of holding a user's session. Tests also have no way to revoke a till, reissue its configuration, rotate the authority, choose how uploads are judged, read what was ingested, or hand in an exported file directly. Without this, the offline till flow cannot be exercised end to end against the demo.

Today the server matches each request against a route table. Each route has a method, a regex, an access level and a handler. Before dispatch, a non-empty body is parsed as JSON, and the request is answered 400 if that fails. Any route that is not open then needs a bearer token that `backOffice.authenticate` accepts, or it gets a 401. Scoped routes are then tied to a workspace. Every reply goes out as a JSON envelope. The control endpoints under `/_demo` sit behind a control token compared with `CRYPTO_memcmp`, and they mostly flip state and answer nothing interesting. None of this fits a till that uploads a binary sync file, signs its requests rather than carrying a session, and downloads a configuration as raw bytes.

I will add the till routes to the table under the point-of-sale prefix: authority, a challenge, registration, current config, and the offline upload. The challenge route has to be open, because a till asks for it before it can prove anything. The upload route needs its body left alone. I will mark it with a `file` flag on `Route` and fill `call.raw` with the bytes instead of parsing them. That keeps the choice explicit per route, rather than guessing from the content type. The `r` helper probably does not take the flag, so I will build that one `Route` by hand.

For authentication, I will branch before the bearer path. The till branch applies only to a scoped route under the point-of-sale prefix whose request has no bearer token and no `Authorization` header at all. A request with a malformed `Authorization` header still goes the ordinary way and gets the existing 401. The proof has to cover exactly what arrived, so I will pass `req.target` (path and query as received) and the unparsed `req.body` in a `TillProof`, together with the till headers and the Entity and Project headers. `authenticateTill` either fills the call's workspace, till and a standing-in account, or it answers the refusal. On success I call the handler directly, because the workspace already comes from the till's registration and the bearer scoping step would only fail. Ordering matters here: if the bearer check ran first, every till request would come back 401.

Replies need a way to carry raw bytes. When `reply.rawBody` is set, I will send it as `application/octet-stream` with no envelope. The path-only log line stays before it, so bodies stay out of the log as they do now. The compression comment about the JSON content type still applies only to the envelope path.

The control endpoints will cover listing registered tills, revoking, reissuing a config, rotating the authority, setting the verdict, listing ingested records, and ingesting by hand. They read their small arguments from a body that may be empty or not an object, so a lenient `bodyJson` falls back to an empty object. An empty fingerprint or mode then reaches the back office, which has to refuse it sensibly. The hand ingest takes the raw body plus an optional `workspace` query parameter. Alongside this, `Reply` gains `rawBody`, `Call` gains `till` and `raw`, the back office gains the handlers and a constructor that takes the authority, and the test harness gains `controlData` and wrappers for each control but the till listing.

Tests should pin down several things. A till-signed upload with a non-JSON body must reach the handler rather than get a 400. A body or query changed after signing must be refused. A revoked till must get 403 rather than 401. Bearer-token requests must behave exactly as before. The config download must come back as octet-stream bytes. Rotating the authority and switching the verdict to "quote" must change what later uploads report in `ingested()`.